Fitting spends too long writing the final rows into the CSR output. The output is zero-filled before the workers overwrite it, and the writing proceeds in waves, so workers wait at each wave boundary. Each entry also does two scattered loads, one for its column and one for its idf weight. I want this step to run as one parallel pass over all chunks, with no zero-fill of the output. The fitted matrix must stay bit-for-bit identical to the sequential reference, and peak memory must not grow noticeably, since the output can be very large.

Today write_rows reserves the output as huge pages and then writes the chunks in waves of about an eighth of the entries each. Before a wave, grow_for_workers asks the kernel to populate the new pages with MADV_POPULATE_WRITE, spread over blocks of kPopulateBlock, and then calls resize(), which zero-fills them. Inside each parallel_items round, one extra item grows the next wave's room while the other items write the current wave's chunks. The waves exist for memory: the output grows by one wave while the chunks of the previous wave free themselves, so the output and the chunks are never both whole. The cost is a barrier after every wave and a zero-fill that is only partly hidden. Without that madvise hint, which the code notes is missing on an older kernel, the hint does nothing and the page faults land in the zero-fill.

I would rather not write the pages twice at all. If the output vectors can be sized without initialization, I can resize them to the full total at once. Pages are then faulted in by whichever worker writes them first. Memory still tracks the work, because untouched pages cost nothing and each chunk resets itself to an empty FitChunk after writing its rows. The output therefore grows roughly as the chunks shrink, without waves, and the whole step becomes a single parallel_items over n_chunks. This only works if the element types of csr.indices and csr.data make resize skip the zero-fill. That probably means changing CsrParts to a vector type with default initialization, which needs a look outside this function. It is also why reserve_untouched should take the vector type rather than the element type. grow_for_workers, kWaves, kPopulateBlock and kPageSize then have no users.

Inside write_chunk_rows, each entry currently reads ch.column[entry_term[e]]. Later, weight_row reads idf at that column, which is a random access into an array the size of the vocabulary. I can first build a per-chunk table of (column, idf) pairs indexed by local term. That turns each entry into one nearby load, and ch.column can be freed right after. The multiply by idf then moves into the entry loop, and each row is finished by l2_normalize_row over [begin, out).

The catch is exactness. The result must match weight_row bit for bit, so I need to confirm that weight_row computes count times idf, in that order, and then normalizes exactly as l2_normalize_row does. I also need to confirm how weight_row treats a column outside idf. The lookup casts the column through uint32 so that a negative value also fails the bounds check, and it stores 0 for an out-of-range column, which must match weight_row's behaviour there.

For edge cases: with zero chunks, parallel_items runs no items and the total comes from entry_base[0]. The old special handling for n_chunks == 0 is no longer needed, but the resize to that total still has to be fine. The invariant checks on room and on big counts stay as they are. The by_term table adds 8 bytes per local term per chunk for a short time, which is small next to the entries themselves.

Tests should keep comparing the parallel fit with sequential_fit using same_bits. Since the output may no longer be a std::vector<float>, same_bits should take spans. The cases worth covering are counts at or above kBigCount, empty rows, and more than one chunk, so that chunk boundaries and per-row normalization are exercised.